The controls sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several signatures and calls run past the column limit, including the CreateOwnerDrawn definition and declaration in LWindowObject. Bring the sources back to the formatter's output, without changing behaviour, so that formatting checks pass and real edits are easier to review.

In the LWindowObject source, the include of foundation/strings/char_tables.h comes before controls/l_dialog.h, which breaks the sorted order the formatter expects. The CreateOwnerDrawn definition also packs caption, rect and parent onto its first line, which runs past the column limit, with only tabStop carried to the next line. The header declaration puts all four parameters on one line and is too long in the same way. I will sort the includes and rewrap the signature so the line breaks after rect. That matches what the formatter produces; hand-picking a different wrap would only be undone by the next formatter run.

The same drift shows up elsewhere, and I will fix it in the same pass. It covers the factory's Create and CreateControlWindow declarations, the wx and fake factories, the test fixture's includes and helpers, and the auto value handler dialog's layout calls. No logic changes, so existing tests should pass unchanged. The check that matters is that a formatter dry run reports no diffs afterwards.